The CLI help text never mentions that most commands accept the shared options (--port, --address or --id, and --trace). The usage strings also use hand-padded spacing that has drifted out of alignment. Help should show which commands take the common options and define those options once.

Each command registers its usage through NORD5_CLI_COMMAND as a name plus one string. That string holds the argument synopsis, a run of spaces meant to line up the description, and the description itself. Commands without arguments, such as credits and test-mode, start with a block of spaces. Others, like read-memory, are too long to line up at all. The common connection options are not listed anywhere, even though these commands talk to the meter and probably parse them.

I will not pad column by column. Instead, every meter-talking command gets a "[COMMON]" marker after its own arguments, followed by two spaces and then the description. The ports command does not talk to the meter, so it skips the marker and defines COMMON once in its own description. This keeps every string short and the alignment consistent.

The same edit applies to the config, address, id, time and pulse commands. Some descriptions get shorter so they stay within the line width. A test should check that the help output contains "[COMMON]" for these commands and that the COMMON definition appears exactly once.